The window application's source file carries too much. Besides start-up, the window, the web view, navigation policy and automation, it also holds the whole page bridge: message parsing, the permission checks, command and plugin dispatch, and the reply plumbing back to WebKit. The platform header already describes the bridge as living in its own file, but it does not. I want the bridge split out so each part can be read, reviewed and tested alone. Opening links in the desktop browser should also become reusable. What pages see must not change: same answers, same refusals, same error texts.

Today the application file does two jobs. One is building the window and its web view. The other is the bridge: `create_window` registers the `vantorell` script message handler with reply and connects `on_message`. That handler reads the string value and wraps the reply in a `Responder` via `responder_for`, which posts the answer back to the main context through `PendingReply` and `deliver_reply`. It then calls `Builder::Impl::handle_message`, and any `std::exception` becomes "Malformed call to the platform." `handle_message` decides whether the page is the program's own and in the granted window. It parses the JSON, routes `invoke` to the command handler and `call` to `page_call_allowed`, the `resources.close` special case, or `plugin_for`. So the window code and the bridge's rules are knotted together in one type. The header even claims a bridge.cpp exists.

My plan is to move the bridge wholesale into its own unit behind a `Bridge` object. `Builder::Impl` holds it as a member built from `*this`, `plugins` and `command_handler`. `create_window` then calls `bridge.connect(content, *record)` in place of registering the handler itself. The bridge needs the window's label, its `GtkWindow` and its `WebKitWebView`. Those fields move into a small `BridgeWindow` base that `WindowRecord` inherits alongside `WindowEventTarget`. The bridge then never has to know `WindowRecord` or `Impl`. I prefer this to a free function that takes `Impl&`, because that would keep the bridge tied to the application's private type and leave it as hard to test as it is now. `bridge` is declared after `plugins` and `command_handler`, so the references it takes point at members that are already constructed. `unknown_command_text` is defined in this file in the `platform` namespace and probably moves with the bridge. Callers of it elsewhere need a check. The `kMessageHandler` name, `string_member` and the `<exception>` and access includes go with the bridge as well.

One point needs care. `handle_message` uses `resource_table` directly, and it passes `*this` as the host into `CallContext`. Inside the bridge, resource closing has to reach the table through the host the bridge is given. I still need to look at whether `PluginHost` or `AppHandle` exposes it, or whether the bridge should receive the table explicitly. The `WindowRecord` pointer handed to the signal stays valid for as long as the record lives in `windows`, as before. I must keep `connect` using the same object address.

Separately, `open_outside` builds an argv for `xdg-open` and calls `g_spawn_async` inline. I am moving that into an `open_address` helper that returns a result with an error text. `open_outside` just logs "could not open %s: %s" on failure, which matches the message it prints today. The launch stays shell-free with the address as a single argument. Other code that wants to open an address can then share it. I am also adding a comment at the web view's construction recording which WebKit defaults we rely on, and updating the header's file map to say what each file holds.

The rest of the window code is untouched. `decide-policy` handling, the `kOwnPagePattern` allow list for user scripts, the automation flag and close handling all stay as they are. `record->name = config.label` keeps working because `name` now comes from the base.

Tests for the bridge should pin its observable contract. Malformed JSON, a non-object, or an unknown `kind` yields "Malformed call to the platform." `invoke` from a foreign page or from a window other than `kGrantedWindowLabel` is refused with the same "Not allowed" text. An `invoke` without a string name is malformed. An unhandled command gives the unknown-command text. `resources.close` rejects a non-unsigned `rid` and reports an unknown id. A missing plugin gives "No handler for group.operation". A throwing plugin gives "group.operation failed: …". Replies keep the `{"ok": …}` shape. For `open_address`, a test should check that a missing launcher comes back as an error, not a crash.